Walking an attribute map cursor over a table whose leading rows are unavailable costs far more than it should. Each step of a Seek, and each AtFirst query, seems to test the table's leading unavailable rows again. A walk that asks AtFirst at every row, as one that puts separators between rows does, pays this cost at every position. The effect is worst on long, sparse tables. A walk in either direction should test each row only a few times, and the results must not change: the rows visited, where a walk stops, what AtFirst reports and what Seek returns.

Today Seek in AttrMapCursorBase starts by calling FirstAvailable(m_pOwner), whatever the origin or direction. It walks one loop for both directions, bounded below by that first row, and at the end clamps the cursor to it. AtFirst compares m_pRow with FirstAvailable(m_pOwner). FirstAvailable probably scans from the table's begin until it meets an available row, so every step tests all the leading unavailable rows. A walk of N available rows after L unavailable ones costs about N times L tests instead of about N plus L, and asking AtFirst at each stop doubles that.

I want the first available row computed only where the row reached could lie before it. A forward walk, or any seek from origin 0, can never end before it, so those need no search. I'll split the loop. Forward steps advance and count available rows as before. Backward steps scan down from the current row towards begin, moving the row only when an available one is found. When a backward walk runs out with steps still owed, every row below is unavailable. I then fall back to FirstAvailable once, which puts the cursor on the first available row as the old code did. The same single fallback covers a cursor whose own row became unavailable, for example a relative seek of zero steps. I'm keeping the row < end guard on the backward loop so behaviour from the end is unchanged. The other option, caching the first available row in the cursor, would go stale when availability changes, and that is exactly the case the clamp exists for.

AtFirst becomes a real member function. If the cursor stands on a row that is unavailable and not the end, it can't be first. Otherwise it is first only if no available row lies before it, and I test that by scanning backward from the cursor. On a walk this is cheap: the scan stops at the nearest available row below, so only the row that really is first pays for the leading unavailable rows. At the end of a table with no available rows, the scan finds nothing and AtFirst is true, which keeps the rule that with no rows the end is first.

The test should use a long table with many leading unavailable rows and count every availability test. It should walk forward from origin 0 and backward from the last available row, each with and without an AtFirst query at every stop. It should check three things: the number of rows visited equals the number of available rows, AtFirst is true exactly once when asked, and the total test count stays within a small multiple of the table's size.